The folder/item chooser and the save-file dialog open with whatever title-bar controls the desktop gives by default. Other windows offer only the controls they act on. These two should behave the same way: they should be closable dialogs with no stray minimize or maximize buttons.

Today ItemChooserDialog sets only its window title in the constructor. It never sets window flags, so the window manager decides which buttons appear. A window-decoration test already checks that each window offers only the controls it acts on. For a closable dialog, it expects the Qt::Dialog type and a close control. The two file dialogs are not covered by that test yet. WindowDecorations already provides a ClosableSheet kind, and other windows use it. So I call setWindowFlags with WindowDecorations::flags(Kind::ClosableSheet) at the top of the constructor, before the title is set. That is better than hand-building Qt flag combinations here, because it keeps the policy in one place.

SaveFileDialog has the same gap, so it needs the same one-line fix along with the include. The test should build both dialogs under the main window and expect Qt::Dialog with both decoration checks true. One case is the folder-kind chooser and the other is a save dialog.